Deleting an event from the day list does not take that one occurrence out of all the lists the list keeps for the day. A deleted event can linger in a list the table may show later, for example once ticked events are displayed. The row animation also needs the row the table really showed. A delete should remove the occurrence everywhere and report that row, or report that the table did not show it.

Today the content can take an event out of the unchecked lists with removeFromUncheckedLists, which suits a tick while ticked events are hidden. A delete is different. The occurrence must leave m_all and every lazily built list: m_allDay, m_timed, m_allDayNoCheck and m_timedNoCheck. Reusing the tick path would leave it in the full lists, so it would come back as soon as flgComTaskDisp is turned on. I look up the row first, in the all-day and timed sections, through targetSourceArrayInSection, so the index matches what the table displays. Only then do I strip the occurrence from each list. Lists that were never built are skipped. Matching goes through indexOf, so probably only that one occurrence is removed, not every instance of a repeating event.

An invalid path covers two cases: a ticked event that is hidden, and an event that is already gone. The deletion code then reloads the table instead of deleting a row. A test should check the returned path and every list afterwards, including a second delete of the same occurrence.